When grading, the fewest moves to a goal are looked up in a search worked backwards from the goal. The first question builds that search over the whole puzzle, every state of the box, even when the task's start and the pupils' end states all lie only a few moves from the goal. For large vessels this costs far more time than the answers need. The search should go only as far as the farthest state asked about so far. Later questions should carry it further when needed, and the answers must stay the same as from a full build.

Today computeTowardGoal resets the distances and calls backFromGoal. That function seeds the goal and then runs breadth-first layers in one loop until the frontier is empty, keeping its frontier, next layer, depth and visited count as locals. Because all of that state lives inside one call, the search cannot stop early and carry on later. FewestToGoal therefore calls build() the first time it is asked and pays for the whole box at once.

I plan to move that loop state into members: Remaining for the settled frontier, Following for the next layer, Layer for the depth, plus Goal and Expanded. backFromGoal then splits into beginTowardGoal, advanceLayer (one layer per call, still polling cancel and progress) and finishTowardGoal. computeTowardGoal becomes begin plus advance until complete(), so a whole build keeps its old behaviour. advanceUntil(amounts) advances until knows(amounts) is true. knows() reads the Settled bit for the state's cell, or answers true once complete(). In BFS, once a state is settled every nearer state has its distance too, so a partial field answers correctly for it and for everything closer. A state inside the box other than the start has no cell, so knows() is not true for it until complete(), and advanceUntil works the whole way back for it. A goal that seeds nothing finishes right away. compute() has to save Reached and ReachableCount around computeTowardGoal, because beginTowardGoal clears them.

GoalField gains reach(), which begins the search on first use. FewestToGoal holds a non-const field and calls reach() before fewest(). The test should compare a whole build against a field that is reached state by state, nearer and farther in turn, on every state and toward every goal.